When a stop is requested while a text search is reading a large file, the request is ignored until that whole file has been read. The search then reports Finished and lists the file as a match. A stop should take effect within the file being read, with no partial match reported.

The engine already polls for a pending stop while it reads file contents. The StopWhileReadingAFile test records one poll before the walk, three inside the read of the 3 MiB file, and one after the entry. That suggests the read checks once per chunk but does nothing with the answer. So a stop raised partway through still lets the read finish, the needle gets matched, big.txt lands in FoundList, and start returns SearchEnd::Finished. Checking only between entries would keep that delay on every big file, so I want the read loop itself to act on the poll.

When a poll reports a stop, the read should give up the file at that chunk, record no match, and end the whole search as SearchEnd::Stopped without polling again. The engine's result handling probably needs a look so that a file abandoned mid-read is never counted as a hit. The test should pin three things: start returns Stopped, FoundList is empty, and the poll count is two, one before the walk and one inside the read.